Several benchmarks and tests build vault logins by hand. Each one repeats the same field-by-field setup: id, title, websites, username, password, optional notes, and fixed created and modified timestamps. The copies are drifting apart and are tedious to keep in step when the entry type changes. Building a test entry should be a one-line call shared across all of them.

Today `login(i)` in this benchmark default-constructs a `vault::VaultEntry` and fills it in field by field. The id is a fresh `random::uuid_v4()`. The title is "Account " plus `i` zero-padded to five digits, and there is one website, "site<i>.example.com". The username is "person<i>" and the password "pw<i>", with `created` set to "2026-01-02T03:04:05Z" and `modified` copied from it. Several other benchmarks and tests carry near-identical builders that differ only in their strings, how many websites they add, and whether they set notes. I'll add a shared helper under test_support, `testing::vault_entry(id, title, websites, username, password, notes)`, and include its header in each caller. It should wrap the fields in `SecretString`, push the websites, and set the fixed timestamp for both created and modified. Notes should be optional, since this caller sets none.

The data must stay byte-for-byte the same so the benchmark numbers remain comparable. That means the zero-padding has to be kept: I'll compute the padded string up front rather than inserting into `number`. The padding rule is unchanged: pad only when the number has fewer than five digits. Otherwise add none. Another caller needs two websites, so the websites parameter takes a list. A test should check that the helper's entries have equal created and modified, and that notes are left empty when omitted.